Text that is already UTF-8, such as a file path or some other string that is not a CP1250 name, has no way to be cleaned up before it goes to the terminal. Control characters in it can reach the user's terminal raw. Such text should get the same escaping that names get. Text that is not valid UTF-8 should still print readably, with nothing passed through raw.

Today PrintableName converts the CP1250 bytes with AnsiToUtf16 and walks the UTF-16 units. It escapes C0 controls, DEL and C1 (below 0x20, and 0x7F up to but not including 0xA0) as \xHH, then converts back with Utf16ToUtf8. That works only for CP1250 input, so UTF-8 text from elsewhere has no equivalent. I will move the escaping into a new PrintableText that takes UTF-8. PrintableName then becomes NameToUtf8 followed by PrintableText, so both share one rule instead of a second copy of the loop.

The awkward case is input that is not valid UTF-8, where Utf8ToUtf16 returns nullopt. Guessing at the encoding is unreliable, so in that case I escape every byte below 0x20 or at or above 0x7F. The output is plain ASCII and can never carry a broken sequence. The escape helper masks both nibbles so that a value wider than a byte cannot index past the hex table. Tests should check valid UTF-8 with ESC, DEL and a C1 character, and that ordinary accented letters pass through unchanged. They should also check an invalid sequence, where every high byte is escaped, and that PrintableName output is the same as before for CP1250 names.